When the program starts, the main window takes too long to appear. The constructor builds every tab up front: the sheet, the calculation options, the chart, the database, the internet options, the wheels and the ledger. The window stays blank until all of them exist.

The program's own start should show the window sooner. The tabs after the sheet should appear right after the first paint. Until then, each is held by a placeholder that already carries its caption. Once built, these pages must look exactly like pages built with the window. That covers the stored language, the stored settings, hidden add-ons and status-bar hints. Tests that construct the window directly should keep getting every page immediately.

Today `buildPages` builds everything in one pass. It creates the tab widget and the sheet and chart pages, then the options, database, internet and wheels pages, and adds them as tabs from a table of object name and caption. `installLedger` then adds the "Konto" tab and the keeper. The same function sets up the game switch in the menu corner, calls `hideAddOnsWithoutSuperzahl`, and wires the session signals that switch tabs, play the hit sound and close when idle. It also installs the pool and draw editors and hands the chart its prompts. All of this runs inside the constructor, so the first paint waits for pages the user does not see yet.

My plan is to split the work. The window will build the sheet and its surroundings immediately. The later tabs become entries in a static list holding each page's name, caption and a maker function. `MainWindowSetup` gets a `laterPagesAfterFirstPaint` flag; when it is set, placeholders go in first and `buildLaterPages` replaces them after the first paint. When it is not set, they are built with the window as before. I prefer this to making every page lazy on tab activation. Lazy creation would spread "not built yet" checks everywhere a page is reached. A single replace-once step keeps the rest of the code unchanged. Because `buildPages` leaves this file in its current form, I still need to write its new form and `buildLaterPages`, probably in another source file, and keep the signal wiring so none of it is lost.

The ledger must be split. Right now the keeper is owned by `tabs` and created together with its page. The keeper watches `drawsChanged` and puts "Spielen" on the sheet, so it must exist from the start. The ledger code therefore becomes `installLedgerKeeper`, with the keeper owned by the sheet page, plus `makeLedgerPage` for the later "Konto" tab. The window holds the keeper in `m_ledgerKeeper`.

Several edge cases matter. `chartView()` is documented as "made when first asked for". With a deferred chart page, it must call `buildLaterPages` first, which means it can no longer be const. Anything else reaching `m_chartPage`, such as the `diagramWanted` connection and `setChartPrompts`, needs the same care and still needs a look. `buildLaterPages` must run only once, tracked with `m_laterPagesPending`.

A page created after the constructor misses whatever the constructor applied to existing widgets. That includes the loaded language texts, the restored settings, the hidden add-ons and the status-bar hint binding. To redo these for new pages, I need to know whether the constructor has finished, so I set `m_windowBuilt` at its end after `resize`. I also need to know which language's files the texts came from, so I add `m_loadedLanguage`. Otherwise a late page could come out in German while the rest of the window is in another language.

The included headers for the database, internet, ledger, options, wheels and game-switch pages move to wherever the page list lives. This file stops needing them.

The test should save some settings in one window: a spin box value, a check box, the proxy host and a statistics start date, with the language set to 8. It should then open two windows, one building pages immediately and one deferring them. For each window it collects every named control's path with its text, value, check state, hidden flag and tooltip, plus each tab's object name, caption and tooltip. The two maps must match key for key. The odds box is excluded because a thread computes it.